The candle-lighting and havdalah times in the month view are wrong around festivals. The Diaspora's second festival days get no havdalah. Rosh HaShana's second evening gets no candle lighting. A Saturday night that runs straight into a festival is shown as havdalah, when candles are really lit then from an existing flame. The evening of each day should follow from whether that day and the next are days on which work is forbidden, in Israel and in the Diaspora alike, so the printed times match a luach. Other per-day times that are planned, such as fast times, should be able to reuse the same city and clock evaluation.

Today `EveningTimeOf` has three rules. Every Friday gets candle lighting, every Saturday gets havdalah, and any other day takes the `evening` field from the festival table for whichever festival falls on it. `GetTimeOfHoliday` reads that same table field on its own path. The header says the second-day evenings of the Diaspora get the havdalah expression, but the table gives 16 Tishri and 23 Tishri nothing in either mode. It also gives 1 and 2 Tishri nothing, so Rosh HaShana has neither the second evening's candles nor the closing havdalah. The Saturday rule also hides every case where Sunday is a festival.

The root cause is that a fixed per-festival value cannot know the weekday or what comes next. Which time an evening has depends on two facts: whether today is a workless day (a festival or Shabbat), and whether tomorrow is a festival day. I will add `IsFestivalDay`, which uses `FestivalsOn` and `WorkForbidden` on each festival's kind, so the Diaspora setting comes along through the rules. `EveningTimeOf` then becomes a small decision. Friday always gets candle lighting, because Shabbat candles go before sunset even on a festival. If tomorrow is a festival and today is a festival or Shabbat, it is candle lighting after nightfall. If only tomorrow is a festival, it is ordinary candle lighting. If today is a festival or Shabbat and tomorrow is neither, it is havdalah. Anything else gets nothing. `GetTimeOfHoliday` should switch on `EveningTimeOf` too, so there is one source of truth instead of two tables that drift apart. The per-festival `evening` field probably becomes dead, and it and the enum's old home need a look.

These edge cases need checking. Yom Kippur on Shabbat gives C on Friday and H on Saturday. Yom Kippur on Thursday gives C, then H, then C for the Friday. Rosh HaShana on Thursday and Friday gives C, A, then C on the Friday, then H on Saturday. Sukkot starting on Saturday gives C, A, H in the Diaspora, and in Israel the Saturday is plain H with nothing on Sunday. Purim gets nothing. The Friday rule must win before everything else, or a festival Friday would wrongly become "after nightfall".

The enum moves into this header together with a translated label function, so that callers can label an evening without duplicating the strings. `ShabbatTimeValue` gains the `kind`, and `Value` records it, while the old integer flags stay for existing callers. I will split the city, program and daylight-saving evaluation out of `Value` into a public `Evaluate`, and expose `rules()`. A coming module of per-day times (fast begins and ends, Khanukka, khamets) can then compute other expressions through the same place and clock without copying that logic. The comments on the header and on `GetTimeOfHoliday` must be rewritten to describe the new rules.

The tests should first pin `IsFestivalDay` against a plain list of dates by Hebrew date, such as a luach gives: the Israeli days, plus the second days in the Diaspora. After that, they should walk day by day through known years for both modes and cover Rosh HaShana on Tue–Wed and on Thu–Fri, Yom Kippur on Shabbat and on Thursday, and Sukkot starting on Saturday. This replaces the old table test, which picked a weekday year and so never exercised the Friday and Saturday interactions that were broken.